The Spanish number formatting and parsing helpers (FormatearNumero, LeerNumero, LeerUnidades) sit in the UI layer. Declaration logic, printing code and shared general code depend on UI just to format or read numbers. These helpers should belong with the money/number domain code, so non-UI code no longer needs UI headers.

Today the helpers sit under the ui namespace in ui/FormatoNumero.h. Declaracion60X::TomarPorcentaje reads its percentage with ui::LeerNumero. Declaracion620 formats power, engine size, years and tax rate through ui::FormatearNumero. The print routines, CodigoConCeros and ModeloPreDatos::Mostrado do the same. None of these is a widget. They only need a locale-independent number conversion, and the dinero code already owns formatting for amounts. I am moving the header under dinero and renaming the namespace to dinero. I am not keeping a ui alias, because that would leave non-UI code depending on UI.

Every caller needs its include switched to dinero/FormatoNumero.h and its calls requalified. That includes CajaNum, which today calls the functions without qualification from inside ui. The behaviour must not change. The existing tests for FormatearNumero and LeerNumero move to the new name and still pin it down: Spanish separators regardless of locale, the comma starting the decimals, and vb::Error for inputs such as "1,2,3" and "abc".